Files set aside for an unknown company code by an older server are never put back once that company is added. The older server's saved list of set-aside files kept no cause, so these files stay stuck even though they could now print. They should go back like any other.

When the set-aside reasons are loaded, a line with no third field gets its cause from causeOf applied to an empty value. That probably yields JobCause::None. refusedCode only accepts a job with JobCause::UnknownCompany, so putBackKnown never returns these files. The reason text itself is still recognisable: "codice ditta 009 sconosciuto" matches the Prefix and Suffix that reason() builds. I'll move that Prefix/Suffix match into a public UnknownCompanyFiles::isReason next to reason(). refusedCode will use it, and SetAsideReasons::load will call it to infer UnknownCompany only when the cause field is missing. A line that has a cause keeps it. I'm not making refusedCode trust the text alone, because the cause check stays the real signal for files from current servers.

The header needs the new declaration, and the reasons loader needs to include it. A test should start a server with a companies file that knows code 9. It should also have an X.009.ERR file and a MessiDaParte.txt line carrying only the name and the reason, with no cause. The test then checks that X.009.PRN appears.